Three test files each build their own Unix socket file, either with a local helper or with the same inline block of socket, address, length check and bind. The copies differ slightly: some keep the socket open until the test ends, one closes it at once. Tests should share one way of placing a socket file, so the setup reads the same everywhere.

In the start-and-end test file, makeSocketFile makes an AF_UNIX stream socket, checks that the path fits in sun_path, binds it and closes the descriptor. It returns false if the socket call fails or the path is too long. The output-file and Files tests repeat the same steps inline, hold the listener open and close it near the end. Only the bound path matters, because the tests check that a socket at that path is refused. Once bind succeeds, the socket file stays after its descriptor is closed. So the tests can drop the open descriptor, and a shared helper that returns a bool fits all three callers: the socket case uses EXPECT_TRUE, and the other two tests use ASSERT_TRUE.

I put the helper, makeSocketAt, in a shared test header, OddFiles.h, and include it where it is needed. I remove the local function and the inline blocks, along with the now-unused socket headers in the output-file test and its trailing close call. I still need to check whether the socket headers in this file and in the Files test are used by anything else before I drop them. The helper must still refuse paths that do not fit in sun_path and must close its descriptor on every path. The tests themselves should go on expecting "it is a socket" and the refusal of socket paths.